Request handling that uses a signer cannot be tested today. SignData and SignHash always go to the real signing library. We need a way to run request handling against signers that wait or fail on cue, so tests can check delays, failures and concurrent requests without real keys.

Today the signer's SignData and SignHash are ordinary member functions. Any code that holds a signer reaches the library, with its per-thread parameters and key handles, whenever it signs. That makes it hard to test what request handling does when a signature is slow or comes back empty ("" is the documented failure). It is just as hard to test a cloud key's service failure, which raises. The simplest seam is to make both methods virtual, so a test subclass can override them to block, return "", or throw. Their signatures and documented behaviour stay as they are. I prefer this over injecting a separate signing interface because callers keep taking the same class. I add a comment saying why the methods are virtual.

The class probably needs a virtual destructor if tests delete subclasses through a base pointer, and that still needs a look. The signer's own callers should not need changes. The first tests for the seam would check that a request handler waits on a blocking signer. They would also check that it reports an empty signature as a failure and handles an exception from SignData.